The faceplate object today only drives the main display through load, self-test and resume. Once it reaches the polling state, nothing actually polls the radio. Panel buttons and keystrokes do nothing, and there is no auxiliary display and no channel/talkgroup lookup. The faceplate should own the whole running session. That means a live poll loop while polling, working on-screen buttons and keyboard input, and an auxiliary display fed by lookups from a channel database whose file location the application supplies. Without this the emulated panel is inert after start-up.

Right now FacePlate holds the port, the settings store, a DisplayModel and a SelfTest. startPolling only sets State::Polling and emits pollingStarted. suspend, resume and shutdown each decide on their own whether to emit pollingStopped by checking m_state. Nothing receives from the radio, and nothing acts on input. The window builds buttons, but no handler is connected to them.

I'll make FacePlate the owner of everything else the session needs. An AuxDisplayModel held by value sits beside the display. A ChannelDatabase is opened from a path the caller passes into the constructor, so the app and tests can each choose it. AuxLookups needs the aux model and the database, and it reports status through m_display.setStatusLine, so I build it in the constructor body once the database exists. Keypad and Keyboard get accessors so the window can route clicks and key events into them. The PollLoop should exist only during a polling run. I'll add a single stopPolling that stops it, deletes it with deleteLater and emits pollingStopped. deleteLater matters because stopPolling may run from inside one of the loop's own callbacks. startPolling, suspend, resume, shutdown and the destructor all call it. Then the state checks scattered through those paths go away, and pollingStopped fires only when a loop really existed. startPolling calls it first as well, so a second run never leaks the first loop. The loop also needs shared state on the plate: an RxBuffer and CurrentTalkgroup next to the existing fields.

Other changes: Startup passes AppInfo::databasePath(). The window wires its buttons to keypad()->press, filters key events into the keyboard, and shows the aux window. The test rig passes a database file in its temp dir. Tests should check that polling produces queries while KEY commands come only from input. They should also check that suspend and shutdown stop the loop exactly once.